The stored-blanks corpus test has its own private helper that opens a workbook, finds a sheet by name, writes a string into a 0-based cell and saves the file. Other corpus tests are about to need exactly that: editing a cell in a copied project and comparing transcripts. Left as it is, each test would carry its own copy of the same load–find–write–save sequence, and the copies could drift apart. The cell-writing step should live once, with the rest of the shared corpus support, and this test should use that shared version with no change in behaviour.

Today the file defines a file-local `StoreCell(path, sheetName, row, col, text)`. It loads a `Book` and returns false if the load fails. It then walks the sheets until one's `name()` matches and returns `writeStr(row, col, text) && book.save(path)`. If no sheet matches, it returns false. The test calls it in three places. Two are in `blanksAroundAStoredTextAreNoPartOfIt`, once to store each padded variant in a copied folder and once to put the bare text back. The third is in `anEditReadAsTheStoredCellChangesNothing`, to write the edited text. Nothing in it is specific to stored blanks. It is general corpus plumbing that happens to sit in one test file.

The corpus support code is gaining transcript-splitting and figure-dashing helpers for comparing runs of copied projects, and writing a cell belongs with them. So I move the function into that shared source as `StoreCorpusCell`. I declare it in the corpus header with a note that the cell is 0-based and that it returns false when it cannot store. I keep the body identical, so every caller sees the same results: false on a load failure, false for an unknown sheet, and false if the write or the save fails. The alternative would be a thin local wrapper that forwards to the shared function. That only keeps a second name alive, so I drop the local definition and call the shared one directly.

Renaming matters here, because a plain `StoreCell` in a shared header is too generic and could clash with a local helper in another test. The `Corpus` prefix matches the neighbouring functions such as `CopyCorpusFolder` and `OpenCorpusProject`. I should check that the shared source already includes what `Book` and `Sheet` need. This file probably still needs those includes, because it reads a sheet directly through `getSheet(s)->readText`.

No new test is needed for the move itself. The existing ones should pass unchanged: the padded runs still store into the copied workbooks, the restore step still writes the bare text, and the edit case still writes into the right suffix file. If any of those `QVERIFY`s failed, it would point to a difference in the shared function rather than in the tests.